Frame measurements currently come from a display link that ticks on the main run loop whether or not anything is drawn. A program with no window, such as the command line, therefore still gets frame counts. A busy main thread also shows up as slow frames that were never actually drawn.

Frames should be measured only while a window's frame clock is asking for and delivering frames. That holds even when the window appears after tracking has started, and counting must stop when the window goes away. Transactions from programs that draw nothing should carry no frame measurements at all.

Today the frames tracker's display link wrapper is driven from the main run loop. The existing test shows this: it starts the tracker, pumps the main loop until a few frames exist, sleeps 100 ms to stall the main thread, and expects at least one more slow or frozen frame afterwards. That only works if the link manufactures ticks from the loop itself. So a process that never opens a window still accumulates frames, and its timings are loop jitter rather than drawing. It also depends on wall-clock sleeps and a 10-second wait.

The fix I want is for the wrapper to follow a frame source, the window's frame clock. The source is told whether frames are wanted and hands back frames with a timestamp and an interval on the main thread. When no source exists, nothing is counted, however often the main loop turns.

The obvious alternative is to keep the loop-driven ticker and suppress it when there is no window. I reject it: any frame the ticker produces is made up, and its classification into slow and frozen would still reflect loop timing, not the display. Tying the link to a settable source also covers the late case, where the window appears after `start()`. The link has to notice that the source arrived and ask it for frames then. The link must also notice when the source is cleared, and make up nothing in the gap. I still need to check what `stop()` should tell a live source, probably that frames are no longer wanted.

For the test, I'll install a `ManualClock` so a "second" of main-loop pumping costs nothing. The pump is 60 iterations of `1/60` each, and I restore a `RealClock` at the end so other tests are not affected. The test should pin down several things. Pumping with no source yields zero frames. Setting a source after `start()` produces exactly one "wanted" notice, not one per pump iteration. Five delivered timestamps at a 1/60 s interval, the fourth arriving 100 ms after the third and the fifth a second after that, yield a total of four with one slow and one frozen. That implies the first delivery only sets the baseline, which I need to confirm in the tracker. Clearing the source and pumping again must leave the total unchanged.

Elsewhere, the command-line end-to-end test should assert that no transaction carries `frames_total`, `frames_slow` or `frames_frozen`. Those keys being absent, rather than present as zero, is what tells the backend there was nothing to measure. I should check whether the transaction code omits frame measurements when the total is zero, or whether that needs adjusting too.